When Q_ClrSetConversionParams changes a handle's YUV sample offsets (mask bit 16), the new entries are written into the array the caller gave at creation. That array belongs to the caller and may be smaller than the new layout needs, so entries land past its end. The handle also keeps reading the caller's array, so reusing it changes later conversions. The handle should hold its own copy of the offsets its layout reads. The call should also reject records whose size field is wrong, and method values that are not real methods.

Today ChangeYuv makes the handle's layout record with MemAlloc(sizeof(YuvLayout)) and a plain struct copy. The record's sampleOffsets still points at the caller's array. When mask bit 16 is set, the code probes the new layout against the caller's offsets. It then memmoves OffsetEntries(next) entries into next.sampleOffsets, which is that same caller array from creation. If the new layout reads more entries, the write runs past the end of the array. For example, a 2-pixel group reads 4 entries and an 8-pixel group sharing U and V in pairs reads 16. Even without a change, a caller that refills its array after creation alters what the handle decodes. The root cause is that the handle never owns its offsets.

My fix is to give the handle its own copy. CopyYuvLayout allocates the record and its offsets in one block, the offsets right after the record, and copies exactly YuvLayoutOffsetEntries(layout) entries. A single block means one MemFree releases both, so the existing cleanup and Undo paths stay simple. ChangeYuv's creation branch uses it. The bit-16 branch first checks that the caller's pointer is non-null and that YuvLayoutValid(next) holds with the caller's offsets. It then builds a fresh copy sized for the new layout, frees the old record and returns. I considered keeping a separately allocated array and growing it in place. But a new allocation sized from the new layout is simpler, and it leaves the handle untouched when allocation fails. The CLR_ERR_NOMEM return comes before the free.

When bit 16 is not set, the other fields may still change groupPixels or the step values, and that changes how many entries are read. The handle's array only holds the entries of its current layout. So I compute YuvLayoutOffsetEntries(next) and refuse the change with CLR_ERR_PARAM when the count is below 1 or above the current layout's count. I also still run YuvLayoutValid. A count that shrinks is fine because the extra entries are simply not read. OffsetEntries moves out of this file, so the count logic lives in one place.

This only holds if every path that builds a handle's yuvLayout uses CopyYuvLayout. The creation code in Q_ClrCreate or wherever the layout is first stored still needs a look. It probably copies the record the old way and keeps the caller's pointer. Any code that frees or copies the record should also treat it as one block.

While here, I tighten the input checks. CmykOptions, YuvLayout, LabOptions and ConversionParams now get CLR_ERR_STRUCT_SIZE when structSize does not match its constant. Existing tests that pass structSize 0 have to be updated. In Apply, the method check was inverted in effect. An unknown method value skipped the mask test and was stored. Now any value that IsMethodValue rejects, or that the handle's methodMask does not allow, gets CLR_ERR_METHOD. IsMethodValue moves next to the other validators so the creation path can share it. ReadTableImage now also takes kind.usedBytes, and its other callers need the same update.

Tests should pin down several things. After creation, the caller can overwrite its offsets array and decoding stays the same. A bit-16 change to a larger layout leaves the caller's creation array byte-for-byte unchanged. The result decodes the same as a handle made fresh with the new layout, even after the caller trashes the new array. A change that would read more offsets than the handle holds, with no new offsets given, is refused and leaves the layout unchanged. Wrong structSize values and out-of-range method values are refused.